Writing a DOCX report with many spectra is slow. For every figure, the writer draws the plot and saves it as a PNG file. It then opens that file again, reads all of it back, and decodes its header to check that it is a PNG and to get its pixel size. The bytes and the image were already in memory when the file was written, so this second pass is wasted work and slows large reports down. The DOCX writer should embed each figure from what the drawing step produced. The temporary files, error messages and cleanup should stay as they are.

Today build_body walks each section's spectra and skips those with no data points. For the rest it calls _create_spectrum_graph, which returns an optional path, and skips the spectrum if there is no path or the file is missing. It then calls load_png. That function opens the file, reads all of it into a Media named image<N>.png, wraps the bytes in a QBuffer, and asks QImageReader for the format and size. It throws if the format is not "png" or the size is invalid or empty. The caller uses the pixel size to work out the drawing height, writes the image paragraph, and keeps the path in temporary_images. On any exception it prints "Ошибка добавления изображения в DOCX" and removes the file.

The cost comes from re-reading a file that was written a moment earlier. The header that was also declared alongside _create_spectrum_graph now offers _create_spectrum_figure, which returns a SpectrumFigure holding the path, the QImage and the PNG bytes. It takes a plot::FigureRenderer that serves every figure of one report. I will create one renderer per build_body, just before the section loop, and pass it in for each spectrum. The PNG encoding there now writes unfiltered RGB at a fast deflate level, and the bytes I embed are exactly the ones in the file. I leave a comment saying the file is not read back.

I could keep a cheap check by decoding the in-memory bytes with QImageReader. That would bring back part of the cost and check something the encoder already guarantees. Instead I take the pixel size from figure->image.size(). If figure->png is empty or the size is empty, I throw "пустое изображение". This goes through the same catch path, so the console message and the removal of figure->path stay the same. I move the bytes into the Media, not copy them, and keep the same naming and relationship numbering (image N for N = media count + 1, rId offset by 3 because rId1 and rId2 are styles and settings).

Edge cases: spectra with no points are still skipped before any drawing. A figure that returns nullopt, or whose file has disappeared, is skipped without the DOCX message, as before. The file-existence check stays because temporary_images has to name a real file to delete later. load_png, QBuffer and QImageReader can then go from this file, and spectrum_plot.h has to be included for the renderer type. The PDF writer is being reworked separately around a queue of QImages; that is a different file.

A test should write a DOCX with several spectra and check several things. Each word/media/imageN.png should be byte-identical to its temporary file while that file exists. The image extents should follow the figure's aspect ratio. Numbering should stay contiguous when a spectrum without points sits between two others. Forcing an empty image should produce the console line, remove the file, and leave no dangling relationship in the document.